Several tests write their sample clips to WAV files through hand-rolled loops, each duplicating the workbench's own clip-writing helper. One test needs two distinct sets of files (an "a" set and a "b" set), which that helper cannot name. The tests should share one way of writing clips under a chosen name prefix.

In this test, two clip sets are written by hand. One loop builds filesA as a0.wav, a1.wav from listA, checking WriteWav each time. Then filesB gets a single b0.wav, written with its own call. TWorkbench::WriteClips already does this loop and returns an empty list on any write failure. The catch is that it always names files clip0.wav, clip1.wav and so on. Two sets written into the same media folder would therefore overwrite each other. The line-fault test keeps its own writeList copy for the same job. I am giving WriteClips a name prefix that defaults to "clip", so existing callers keep their file names. Then both the line-fault test and this one can use it.

Here I call WriteClips with "a" and with "b". Because failure now shows up as an empty list rather than a failed QVERIFY per file, I compare each result's size against listA and listB. That catches a failed write, and the distinct prefixes keep the sets apart. Nothing later in the test should depend on how the paths are built beyond their order, but that still needs a look.